The sheet editor's status bar shows the mode, the protected flag and the selection summary, but nothing about page setup. Users want to see at a glance whether a print area is set, and which orientation and paper size printing will use, without opening page setup.

Right now buildStatusBar lays out the mode label, the "🔒 Protected" label, a stretch, and then the summary label. refreshNow fills these from the SheetEditor on every refresh. The print settings (printArea, orientation, paperSize) live in the editor's settings, and nothing surfaces them. I'd rather not format the page text inside the frame. The editor already owns modeText and summaryText, so I'm giving it a pageTexts() that returns a list. It holds an optional "Print area: …" entry, added only when the setting is a non-empty string, and then always "Portrait" or "Landscape" plus " · " and the paper size, defaulting to Letter. Keeping this in the editor lets the edit-script runner expose it for headless tests.

In the frame I add a grey pageLabel_ after the protected label and before the stretch, so it sits on the left beside the mode. refreshNow joins the list with spaces. The header needs the new member. Tests should pin down the default "Portrait · Letter" and the landscape/A4/print-area case with its two entries in order.